Our own bitmap reader expands every pixel into four bytes (blue, green, red, unused), even though the later stages read only the green byte. That quadruples memory for large pictures and wastes work on conversion. The reader should keep just the one grey byte a pixel. The Windows loader and caller-supplied views must keep working unchanged.

Today the header's only owned-buffer allocator, AllocatePixelBuffer, always reserves width × height × 4 bytes. It points greyBytes one byte in, at green, and sets pixelStep to 4 and rowPitch to 4 × width. The bitmap reader fills that with full BGR0 pixels from a Colour palette, the 24/32-bit row copiers and the masked converters. Since Image already describes its layout through greyBytes, pixelStep and rowPitch, a one-byte layout needs no new view type. I want a sibling allocator in the header, AllocateGreyBuffer, with step 1 and offset 0. The reader then stores only green: the palette becomes one byte per entry, and the plain and masked rows take the green channel. I keep AllocatePixelBuffer for the Windows loader and share the side checks and allocation in one internal helper with a step and an offset. The header comment has to describe both owned layouts.

The test helpers that index pixelBuffer with a stride of 4 must read through the view instead, and they must handle step 1. The load test's expected pitch and bytes change too. A new test should pin rowPitch equal to width, pixelStep 1, greyBytes at the start of the buffer, refusal of sides 0 and 32768, and PixelValue reading the last pixel.